When `draw` writes a PDF, SVG or PNG directly to its target path, a failure partway through can leave the existing file truncated or corrupt. The error message also does not explain why the write failed. Every drawing should replace its file only once it is complete. On failure, `draw` should exit with status 1, report the path together with the system's reason, and leave the old file untouched.

Today `WritePdf` hands the path straight to `QPdfWriter`. `WritePng` calls `image.save` on the path, and `WriteSvg` gives the path to `QSvgGenerator`. The PDF and SVG ones open and truncate the destination before drawing starts. If anything goes wrong after that, the old content is already gone, and the only message is a generic "cannot be written". My plan is to render each drawing into a `QBuffer`. After a complete, non-empty result exists, I pass it to `ReplaceFileSafely` from `storage/text_file.h`, which probably writes to a temporary file beside the target and renames it over. Its error string carries the actual reason. Painter failures become "cannot be drawn". The picture helpers then return bytes, and `WritePictures` has to call the shared replace step.

The test needs to force the replace step to fail without relying on permissions. One case is a PDF name of 250 'x' characters plus ".pdf": the file itself can be created, but there is no room for a temporary name beside it. That run should end with ": File name too long" and leave the old content as "old". The other case creates a directory where `pictures/layout-1.svg` or `.png` would go. The error should name that path, and the directory must survive.